The command-line --pov and --render modes give no control over how meshes are written, over antialiasing, or over how long POV-Ray may run. A large scene can hang a batch job, and a render cannot be made smoother. Users want --mesh-form triangles|mesh2|auto, --antialias, --antialias-threshold T and --timeout SECONDS. These should behave as the GUI's render settings do.

The options struct in this header holds the size, ground, indoor, file colours and line settings, but nothing about rendering. The renderer in the command-line code writes the ini file itself from the width and height, and it waits on PovRenderThread with no limit. It also writes the scene with a fixed mesh form. I will not add separate fields for mesh form, antialias and threshold. I will embed a PovRenderSettings, so the command line and the rest of the program share one type and one ini writer. Its defaults should compare equal to a fresh PovRenderSettings: automatic mesh form and no antialiasing. The picture size stays in `size` and gets copied in at render time, with useViewSize turned off. The timeout is only for --render, so it sits beside the settings as an int, with -1 meaning no limit.

The parser needs its own error messages. A mesh form that is unknown or missing gets one message. A threshold outside 0 to 3 gets another. A timeout below 1 gets a third. Giving --antialias-threshold alone should probably also turn antialiasing on. Tests should pin down the defaults, each error text, threshold 0.3 when only --antialias is given, and a mesh2 --pov output that contains no triangle blocks.